The comments on SetSearch misdescribe it. The class comment's sentence about the cost of trying every set reads badly, and its last sentence does not say clearly which fitting set gets reported. The note on `fitted` claims a set "gives every line", but sets that leave possible typos also arrive there. The comments should match what the code does, without changing behaviour.

The walk keeps or drops each candidate where the first line it moves comes, and it drops a choice that gets a line wrong unless that line may be a typo. So a whole set that reaches `fitted` need not give every line; it may leave some lines counted as typos. The one-line note on `fitted` says the opposite and could lead someone to treat every set there as exact. I'll describe it as a whole set the walk kept, counted where it fits by the fit's rule, typos included. The class comment's "where trying every set…" joins two ideas loosely. Its closing "told only where one set of that size fits" also blurs that a set is reported only when it is the sole set of the fewest mistakes. I'll reword both.

This is comment text only. The logic in `fitted` and the rest of the search stays as it is, so no test changes. I'm also dropping a stray blank line between includes in a test file, which is purely cosmetic.